Reading a zip member through the streaming reader allocates a fresh buffer of the full block size for every block the background inflater produces. On large members this churns the allocator constantly. Buffers that the reader has finished with should be reused for later blocks so memory traffic stays flat.

Right now produce() builds a new Block of kBlockSize on each pass of its loop. It fills the block via inflate() and hands it over through ready_. On the consumer side, read() moves the next block from ready_.front() into current_, and the old current_ is simply overwritten and freed. So every block costs one allocation on the producer thread and one free on the reader thread. I want the reader to hand each finished block back and have produce() take one from that stash before allocating.

I'll add a spare_ vector next to ready_ and guard it with the same mutex_. In read(), before current_ is replaced, I push it into spare_, but only if its capacity is nonzero. The very first current_ is probably default-constructed and would be a useless entry. In produce() I take a lock only long enough to pop a spare. Then I call resize(kBlockSize) whether or not I got one, so both paths end up the same. Resizing a reused buffer doesn't reallocate, and the fill loop overwrites its contents anyway. It would be worth checking that a short final block leaves no stale bytes visible to read(), since the old size logic probably trimmed it. spare_ can only grow as large as the blocks in flight, so it stays bounded by however many blocks ready_ is allowed to hold. A test should stream a member spanning many blocks and compare the output byte for byte, including a short final block.